The Russian rhyme key built from espeak phonemes gets several common words wrong. Today ц is treated like a soft consonant, ы after ж is not read as и, and final ж is not devoiced. Silent consonants such as the л in солнце and the д in праздник are kept, and unstressed endings like -ой and -ья are left as spelled. As a result, words that rhyme by ear are not matched. The keys should follow pronunciation in these cases.

The rhyme key for a Russian word comes from two inputs: espeak's phoneme string and the word's spelling, with an optional stressed-vowel index. The existing cases cover normalising espeak's names, counting a doubled consonant once, moved stress, and the non-Cyrillic and no-vowel fallbacks. They do not test the places where spelling and sound disagree. espeak marks ts as soft in "b;'it;s;V", so the soft mark on ц has to be dropped. After ж, ш and ц the vowel ы should become i. A final voiced obstruent should be devoiced, so ложь gives "oS". The consonant clusters стн/здн, вств and лнц lose a letter when spoken. Unstressed -ой and a я after й should reduce the way ordinary unstressed vowels already do.

I plan to fix this in the key-building code, which probably works from the phonemes and spelling together. Hardcoding whole words is not an option. Before reusing the existing doubled-consonant and reduction paths for this, I still need to check them. Each new case in this table should fix one exact expected key, for example "azn;ik" for праздник, where з before н ends up hard. The existing cases must keep their current results. That includes "zam'ok" with index 5 falling back to espeak's stress, and the cases that return an empty key.